Several public CAD headers, the AcGi geometry, sub-entity traits, AcGsView and input point manager ones among them, pull in the host's transient-graphics header. Every includer then depends on that internal header and rebuilds when it changes. The public headers should stop depending on it, while drawing and primitive recording keep working exactly as they do now.

Today the AcGiGeometry header includes CadTransientGraphics.h because its private `start` helper takes a `CadTransientGraphics::Primitive::Kind` and returns a `CadTransientGraphics::Primitive`. A nested type cannot be forward-declared, so the whole header has to come along. I want the header to forward-declare `CadTransientGraphics` and a namespace-level `CadPrimitive` instead. `CadTransientGraphics::Primitive` is probably an alias of `CadPrimitive`, and I need to confirm that so the definition here, which still returns the local `Primitive`, matches the declaration. The nested `Kind` still cannot be named without the full header, so `start` takes a plain `int`. Its definition casts that back with `static_cast<Primitive::Kind>`. I also add an explicit include of CadTransientGraphics.h to this source file.

Callers pass enum values into that `int`. If `Kind` is a scoped enum, each call site needs a cast, so that needs a look. Every file that leaned on the transitive include now has to include CadTransientGraphics.h itself. A useful check is a translation unit that includes only the public header and compiles on its own. Existing primitive tests should still show the same kinds, layers and traits.